When the Lumo MP to QX MP panel is uncovered, the start button it is meant to hide still shows through the gaps between the panel's controls, for example between the two path boxes. The panel should fully cover that button and show the same ground colour as the rest of the dialogs, so the window reads cleanly.

In frmMain's constructor, picLumo_MP_2_QX_MP is marked transparent. Once it is made visible over cmdLumoMP2QXMP, any pixel not painted by one of its child controls shows the button behind it. The stray button bits appear between the labels and path boxes. The fix is to make the panel opaque by giving it a back colour. I use kDialogGround, the dark ground that Dialogs' ApplyDialogStyle uses for the Window palette. That way the panel matches the dialog look instead of some hand-picked shade. ApplyDialogStyle currently builds the same grey with a literal QColor and unpacks kDialogInk by hand. So I switch it to controls::ToQColor for both colours, and the two places then share one definition.

The test grabs the window and samples a point just below the first path box, at its horizontal middle. It first asserts that this point lies inside the start button's geometry and above the second path box, so the point really is a gap that covers the button. It then expects the pixel there to equal ToQColor(kDialogGround).